The IEEE-754 bit-pattern constants (sign bit, magnitude mask, +infinity) are hex literals copied by hand into each portable math source, such as the atan2 and sin/cos files. I want one shared definition so the copies cannot drift apart and new functions reuse it.

Right now this file, which is probably the atan2 one given the atan comment, defines kSignBit, kAbsMask and kInfBits as raw hex literals at namespace scope. The sin/cos source repeats kAbsMask and kInfBits with the same literals. The shared detail header already holds two_sum and two_prod, which both files pull in through using-declarations. So the natural home for the masks is next to those helpers, under descriptive names in namespace detail.

I am keeping the short local names and aliasing them to the detail constants, so nothing in the function bodies has to change. Removing the local names would have touched every use site for no gain. The values must stay the same, 0x8000000000000000, 0x7fffffffffffffff and 0x7ff0000000000000. Any test should confirm that signed zeros, infinities and NaNs still come out unchanged. The file-specific constants, such as kScaleDownBits, kScaleUpBits and kTinyRatioExponents, stay local. Other portable sources may still carry their own copies and need a look.